When someone types something unusable into the optimizer's device range dialog, the refusal says nothing about which of the six fields was wrong. The message should name the field as the dialog labels it, and should say what was typed and what the field takes.

Today DoDataExchange loops over kEdits and calls DDV_MinMaxDoubleExText on each edit's text with the range -DBL_MIN to DBL_MAX. It passes no field name. The refusal message has been reworded around the text and the range, and the sweep dialog's points refusal already starts with "Number of points/ Decade or Octave: ". This dialog has six near-identical edits, so an unnamed refusal leaves the user guessing which one is wrong.

I'm adding a parallel table, kEditNames, in the same exchange order as kEdits. The check then gets the name for each index. The tolerance edits share a label, so I'll tell them apart with its choice label plus the sign, as in "Absolute Tolerances -". I'm choosing a table over reading labels off the dialog at run time because it's simpler and fixed. Its order must match kEdits exactly. Tests should pin the name, the text and the "of 0 or more" range in each refusal. They should also check that an unnamed call reads cleanly.